The markup checker on generated sheets does not flag a temperature written with a power of ten, such as "2&.4&E2 °C" or "1&.05&E3& K". Nobody reads a temperature written that way, so such sheets slip through. It should be reported as a temperature fault. Powers of ten elsewhere, such as concentrations or equilibrium constants, stay acceptable.

FallosMarkup in generator_test already has soak checks for markup faults, including atomic masses written another way. I have nothing that catches a temperature given in scientific notation. A rounded datum can easily come out as "2&.4&E2 °C" once significant figures are worked out, and the value is right but reads badly. The check should sit in FallosMarkup so every generator's sheets get it. It should key on a number with "&E" that is followed by a temperature unit. The variants are the unit with or without "&" before it, written as "& K", " °C" or "_ K", and possibly with a sentence mark after.

The edge cases are the tricky part. "Kc = 1&.2&E3 Kp" contains a K with a power of ten, but Kp is not kelvin, so the unit has to end as a word. "c = 2&.5&E-3& mol/L at 25& °C" has a power of ten and a temperature in the same line, and it must stay clean. The test pins down these clean strings, which should give an empty result. It also pins down that each faulty string yields a message containing "temperature".